The SIMD wrapper structs for 128, 256 and 512 bits lack several 16-bit and 32-bit operations that an upcoming templated kernel needs. Missing are widening unsigned bytes to 16-bit lanes, duplicating each 16-bit lane into an adjacent pair, signed high-half multiply, absolute value, shifts by 5 and 6, and a 32-bit horizontal add. The 512-bit wrapper also trails the other two in basic 16/32-bit arithmetic and packing. Each width should expose the same operations with identical lane semantics, so one kernel source compiles and gives the same results at every width.

Today V128 and V256 already offer a fair set of 16-bit helpers (sll7, srl8, mullo, mulhrs, cmpgt) and 32-bit helpers (unpacklo16/unpackhi16, madd, add32, sra32by7, packs32). V512 offers mostly the byte-level ones (maddubs, packus, band) plus the 7/8 shifts. So any kernel written generically over the wrapper that goes past byte dot products cannot be instantiated for V512. The new kernel also needs primitives that none of the widths has. It probably unpacks packed quantized data with 5- and 6-bit shifts, widens stored bytes, expands per-pair scale values, and sums 32-bit partials.

I add the thin ones directly to each width: srl6, sll5, abs and mulhi map one-to-one onto the epi16 intrinsics. V512 also gets zero, mullo, unpacklo16/unpackhi16, madd, add32, set1x32, sra32by7, sll32by16, sra32by16 and packs32, matching names already used at the other widths. Keeping the same names and shapes matters more than adding anything smarter, because the point is that a template body stays width-agnostic.

The real care goes into dupPairs, whose meaning I pin in a comment on V128: lane i of lo is lane i/2 of the input, and lane i of hi is lane kLanes/2 + i/2. On 128 bits, unpacklo/unpackhi of a with itself gives exactly that. On 256 bits the unpacks work inside each 128-bit half, so the raw results interleave halves. I pass them through the existing deal128 to restore the cross-lane order, rather than give V256 its own ordering the kernel would need to know about. On 512 bits the in-lane unpacks would need a four-way shuffle, so a single permutexvar_epi16 with a static index table (0,0,1,1,…,15,15), plus a second one with the indices offset by 16, is simpler and clearly correct. That instruction needs AVX-512BW, which the existing V512 byte ops probably already assume; I still need to confirm the build flags.

loadU8 must read exactly kLanes bytes and zero-extend them. For V128 that is an 8-byte loadl plus cvtepu8; for V512 a 256-bit unaligned load plus cvtepu8. For V256 I lean on the existing loadu helper. I need to check that it returns a 128-bit value for this use, because cvtepu8_epi16 takes 16 bytes and reading a full 32 bytes could overrun a buffer tail. I also note that cvtepu8 is SSE4.1 and abs is SSSE3, which the 128-bit path presumably already targets.

hadd32 exists only for V128 and V256, and I label the 128-bit one as working within 128-bit lanes. There is no 512-bit hadd, so any kernel path that uses it must either stay off V512 or reduce another way. I'd rather leave it absent there than fake it with a slow emulation that hides the lane layout difference. mulhi is the signed high half, and kernels feeding it unsigned values above 32767 would get wrong results; that is a contract for the callers to honour.

A test should run each new operation at all three widths against a scalar reference on random inputs. dupPairs is the key case, with distinct lane values so any half-swap shows up. loadU8 needs bytes of 128 and above to prove zero-extension and no sign-extension, and a read right at a buffer end to check it stays in bounds. abs and mulhi need -32768 and other extremes. hadd32 at 256 bits should have its per-half pairing checked explicitly.